When the program is asked to quit, for example by a termination signal or a logout, the auto-updater can still go on. A mandatory-update notice that is closed by the quit rather than by its button still leads to a download, and a downloaded package still gets installed. Once a quit is requested, no update work should start, so that shutdown stays quick and nothing is left half-installed.

At present, in ShouldUpdateSelf, when our version is below package.minVersion, the code shows the information box, ignores what it returns, and returns true, which starts the download. If the quit path dismisses that box, the download begins anyway. InstallPackage checks only m_current before it installs, so a package that finishes downloading during shutdown still gets installed. The session code is gaining the same guards through a shared quitRequested() check, and I want the updater to behave the same way and use that same check instead of keeping its own state.

For the mandatory notice I keep the result of ShowInformationBox. Anything other than QMessageBox::Ok means the notice was not confirmed, so I call finish(), emit UpdateIgnored() and return false. This lets the session's existing ignore path take over, and the session code checks for a quit there as well. In InstallPackage, before anything else, a quit leads to discard(file), finish() and InstallIgnored(), the same handling the null m_current case already gets. Tests should check that a notice closed without Ok starts no download, and that InstallPackage after a quit request discards the file and emits InstallIgnored instead of installing.